The TX power tuning dialog gives the technician no readable summary of its state. It does not say which row the radio is set up for, whether the transmitter is keyed, or why the PTT and Program controls are disabled. The dialog should show a one-line, screen-reader-friendly status that stays current as the page changes.

Today CTxPower::mirrorButtons copies the PTT caption and the enabled state of the PTT and Program buttons from the SoftpotGroup, and that is all. Nothing tells the user which row rowSetup last prepared the radio for. The group keeps currentRow_ and lastRow_ as RowKeys (frequency and tag), not as a row index. So I'll record the index in rowSetup and have the group build a statusText string. It covers four cases in order: no image loaded, not in tuner mode, nothing set up yet, and set up for a row, keyed or idle. "Keyed" is detected by comparing pttCaption_ with the page's onCaption. The " MHz" suffix goes on only when the frequency text starts with a digit, and it is left off when the text is empty.

In the dialog I'll add a word-wrapped QLabel with an accessible name under the button row. I'll refresh it in mirrorButtons, which already runs whenever button state changes. The header needs a QLabel forward declaration and the member. A test should pin down the initial prompt, the exact text after dragging a row, the keyed text after pttToggle, and that moving to another row updates setUpRow and brings back the "Press PTT Toggle" wording.